The Loops window charts each loop over time, but it does not say where the latest step response rose, peaked and settled. To read the overshoot off the chart, the peak has to be found by eye. Each chart should mark its loop's latest step with the figures the step meter already computes: the start of the rise, the peak past the setpoint, and the settling. Those marks should come from the meter itself so the chart and the figures always agree.

The step meter records when the value first crosses 10 % of the step, in crossed10_s_, but keeps that private. Overshoot is kept only as a running maximum through std::fmax, so the meter knows how far the value overshot but not when or at what value. A chart cannot place a peak mark from that. I could have the chart scan its own samples for the peak, but that could disagree with the overshoot figure the meter reports. So I record the peak time and value at the same moment the overshoot grows, and only when p1 > 1. A response that never passes the setpoint, such as a first-order lag, then has no peak rather than a zero one. I also expose the 10 % crossing, from and to, so the marks can be drawn from the meter's own numbers.

The meter tests should pin this down. For the first-order lag, peak_s() stays empty, and rise_started_s() is tau·ln(10/9). For the second-order system, the peak lands at π/ω_d to within a sample. peak_value() equals the response at that time, and the rise start matches the analytic 10 % crossing. The window also has to change: it holds the marks and refreshes them in redraw() over the same time range the charts show. A panel test should check the label text against the figures.